On Windows, an exception thrown by the dialog's backend, such as running out of memory while a text is converted, can propagate out of the dialog procedure into the system's C code. That is undefined behaviour and can crash the program. The dialog should survive such a failure and keep running.

Today DialogWindow::DialogProc fetches self from DWLP_USER and returns self->HandleMessage(...) directly. The dialog's own logic already catches its exceptions through gui::GuardedEvents. The backend's own work is not covered by that, though: converting strings or building controls can throw std::bad_alloc, and that exception would unwind through the Win32 dialog manager, which is C code and cannot take it. I'll wrap the call in a try with catch (...) that returns FALSE, meaning the message is reported as not handled and the dialog manager applies its default.

The same idea goes into the picture box, which falls back to DefWindowProcW, and into Qt, through a guarded QApplication::notify. Catching at each window procedure's entry point is simpler than guarding each handler, and one boundary per procedure is enough. The WM_INITDIALOG path returns before self is used, so it stays as it is. An allocation-failure test should drive the dialog with operator new failing at each step and check that nothing escapes and a failure is reported.